When a paragraph or a simple table cell ends in "::", the reStructuredText output is misread by docutils. It treats the ending as a literal-block marker: it drops a colon, or both after a space, turns the next block into literal text, and warns when no block follows. The text's own colons must come through unchanged.

Right now `rst_paragraph` and `simple_cell_text` pass their text only through `escape_block_start`, which handles how a line begins. Nothing looks at how it ends, so a paragraph like "Note::" goes out as written and docutils applies its literal-block rule. The fix belongs with the other text escapes, as a second pass wrapped around `escape_block_start` in both callers. It should not be folded into the inline renderer, because only the final end of the whole paragraph matters.

Closing inline markers and trailing space can sit after the colons, so I check the text with `trim_end_markers_and_space` stripped off. Backslashes before the "::" also matter. An odd run escapes the first colon, so docutils does not take the ending as a marker and the text stays as it is. With an even run, including none, I put a backslash before the last colon, and docutils then reads that colon alone. The loop stops at the start of the text, so a bare "::" is handled too. Tests should cover "a::", "a ::", a bare "::", "::" followed by closing markup, and runs of one and two backslashes before the colons.